When the periodic tick starts an ECU connection search while the program is already inside another wait, the program stalls. That wait might be a page's pause, a reply awaited from the communication process, or a modal box or dialog waiting for the fitter. The search runs until some ECU answers, so the outer wait cannot end and its caller cannot go on. A search that is due should instead wait for a tick that comes from outside any such wait. Until then, nothing should be shown as read from the car.

Today Timer1Tick checks only GuardiaTimer1 before taking its guard and calling GestisciRicercaEcu. That function starts a search whenever FlagRicercaEcu is 1 and neither a firmware update nor a close-after-request is pending. The search loops until an ECU answers. An event loop cannot return while a loop nested inside it is running, so a tick that fires inside a pause, an awaited reply, or a modal box holds that outer wait for as long as the search lasts. I move the existing condition into RicercaDovuta, keeping its meaning unchanged, so the tick and GestisciRicercaEcu test the same thing. I also add DentroUnaAttesa. It is true when the count of marked waits kept in the time module is above zero, or when a QApplication exists and has an active modal widget. The qobject_cast covers runs with only a QCoreApplication. Checking the modal widget catches boxes that do not go through the marked waits.

When a search is due and we are inside a wait, the tick returns early, before the guard. It sets FonteValoriLive to Nessuna and DatiEcuAttuali to false, so stale data is not shown as the car's. It leaves FlagRicercaEcu set, so a later free tick picks the search up. This is better than making the search itself non-blocking, which would mean rewriting its loop. The time module needs the wait marker, and AttesaUsec and AttesaSecondi need to be marked with it. A test should pin down two things: a due search never starts while a pause or modal box is open, and it does start once that wait ends.